Scene building keeps its reusable element buffer in a hidden per-thread static. That buffer's memory lives on for the whole life of the thread, and every caller on that thread shares it without anyone owning it. The reuse should belong to whoever runs a batch of exports, so that batch pages reuse memory between files and one-off builds stay independent.

Today `BuildScene` takes its element vector from `spareElements()`, a `thread_local` static. `RecycleScene` clears the elements and moves them back into that static only when their capacity is larger than what the static already holds. So any build on a thread silently keeps and reuses the biggest buffer that thread has ever seen. Ownership and lifetime are invisible from the call site, and nothing can scope the reuse to one batch. I want the caller to own the spare instead. `BuildScene` will take a `SceneElements&&` storage, move it into the scene and clear it. The static and `RecycleScene` go away. `SceneElements` now has to be declared somewhere shared, probably the scene header, since `BuildMetafile` and its header use it by name.

`BuildMetafile` gets an optional `SceneElements*` that defaults to nullptr, so existing callers keep working with a fresh vector. When a spare is passed, it is moved in before the build. Afterwards the scene's elements are moved back and cleared, whatever the error. The converter passes a member `m_spareScene`, so a batch reuses one buffer across files. A test should check that the spare comes back empty. It should also check that a build with a null spare and a build with a spare give the same bytes.